The updater's exported C functions are built on C++ strings, vectors and path helpers, so an allocation failure can throw an exception out of a C entry point. A C caller cannot catch it, and the process most likely aborts in the middle of an update. Each exported function should instead report failure the way C callers expect. It should record an out-of-memory error in the library's error state and return its usual failure value, or simply return when it has no result. Callers would then see a clear error rather than a crash.

Right now the extern "C" functions in this file use C++ freely. UPDTExecute calls vexo::RunShell and vexo::Log. UPDTLog builds a std::string from a timestamp and the message. UPDTLogLimitSize makes a temporary from vexo::Path. UPDTSetMessage concatenates key and value into a std::string and trims it to 1023 characters. UPDTCompareVersion splits both versions into vectors of strings through Fields. UPDTWriteStatusFile goes through WriteStatus, which probably allocates as well. Nothing catches anything, so a std::bad_alloc or any other exception raised inside would try to unwind through a C ABI frame. In practice that ends in std::terminate, and an updater that dies mid-run is about the worst outcome.

My fix is to wrap the whole body of each exported function in try with catch (...). The handler calls VLIBErrSet(VLIB_ERR_OUT_OF_MEMORY) and returns whatever each function already uses for failure. UPDTExecute, UPDTWriteStatusFile and UPDTSetMessage return -1. UPDTLog and UPDTLogLimitSize just return. UPDTCompareVersion returns 0, the same value it already gives for null input. The early returns for null arguments stay inside the try and behave as before. I catch everything rather than only std::bad_alloc because any exception crossing the boundary is fatal. Allocation is the realistic source here, so out-of-memory is the honest code to record.

I considered marking the functions noexcept, since that looks like the natural move for a C boundary. It only turns the escape into a guaranteed terminate, which is exactly the behaviour I want to get rid of. Another option is to push the handling down into helpers such as Fields or WriteStatus. That would miss throws from std::string construction in the function bodies themselves, and it would scatter the handling. One catch per entry point keeps the contract in one visible place.

There are some edge cases. For UPDTCompareVersion, a return of 0 from the handler cannot be told apart from "equal", so a caller that cares has to check the library error state. That ambiguity remains and is worth noting to callers. In UPDTExecute a failed command logs through vexo::Log before returning -1. If the logging itself throws, the handler still returns -1 but records out-of-memory rather than the command failure. UPDTLog writes its line with VLIBFileAppendLine. If that helper already reports errors through the library state, a later out-of-memory setting only happens when something actually threw, so it should not overwrite a genuine file error. UPDTSetProgress sits between these functions; I still need to look at whether its body can throw too.

The same rule has to hold across the other exported functions of the updater. BlVEXOIsPikkelBoard should return 0 on exception. ErrUPDTIAnalyze should map an exception to UPDT_ERR_NO_MEMORY, since it returns error codes rather than -1. ErrUPDTIAnalyze_WholeSystem builds several std::string paths, so it needs the same wrapping. Any other extern "C" function in the project that touches C++ containers deserves a check.

A test should replace the global operator new with one that can be made to throw. With that armed, it should call each entry point and confirm three things: the process survives, the documented failure value comes back (-1, 0, or nothing for the void functions), and the library error state reads VLIB_ERR_OUT_OF_MEMORY. With allocation working normally, it should confirm that the current results are unchanged. That means null arguments still return -1 or 0, and the version comparisons still order by field, with the longer version winning on a shared prefix.